The traffic log and message views can grow without limit. A hostile page or server can send a single line megabytes long, or an endless stream of lines, and both views keep all of it. That eats memory and leaves views nobody can read. Each view should keep only what a user can reasonably read: very long lines are cut, with a note saying how many characters were dropped, and the oldest lines go once a cap is reached. Every message must still point to its correct source line.

Today TrafficLog::logTraffic splits the incoming text on CRLF, skipping empty parts, and appends each piece whole after the timestamp. It trims to a line count only when a positive sizeLimit_ is configured. With no size set, every line is kept, and the existing AbsentSizeKeepsEveryLine test depends on that for a small count. The message list keeps a sourceLines_ vector next to its lines, so whatever trimming it does must drop entries from that vector in step with the text.

My plan is one shared helper that cuts a line to a fixed character budget and adds a "(N more characters)" note, plus a hard line cap that both views use. In logTraffic, the configured size only tightens that cap: the view trims to the smaller of sizeLimit_ and the cap, or to the cap alone when no size is set. The message list probably needs its own private addLine through which every message passes, so cutting and dropping happen in one place. The list may trim in batches rather than on every append, to avoid shifting the vector each time. So I allow it some slack above the cap, up to an eighth more lines, rather than pinning an exact count.

The test feeds a 1 MiB line to both views. It checks that each stored line stays near the character limit, and that the traffic line ends with the exact count of dropped characters. Then it appends twice the line cap. The traffic log must hold exactly the cap, with the newest text last. The message list must stay within its slack, and its last line must still map to source line 2 × kMaxLogLines.